The benchmark waits for an initial upload of thousands of files by fetching the full tree listing. That listing is costly, so it is polled only every 2 s, which rounds the measured time up and competes with the engine's requests. The admin API needs a cheap way to ask how many files an account holds.

Today the only way the admin side can say how far an upload has got is GET /admin/fs/tree, which returns every entry with its path. The bench counts the files from that listing. With 10,000 entries each call costs the service real work, so the bench polls every 2 s until the last few hundred files and then every 100 ms. That both inflates the figure and takes service time from the engine. I'll add GET /admin/fs/count?user=U, which answers "files" with a single indexed count over entries where isdir = 0. I'll pass it through CFileTree::FileCount under the store lock, the same way UsedBytes works. Then the bench can poll every 50 ms without either problem. Folders must not be counted, because the comparison is against the number of files uploaded.

Count follows Tree: it resolves the account with User(request.get_param_value("user")). An unknown or missing user is probably handled by User in the same way it is for Tree, but that still needs a look. The answer is an Int64, and the test helper reads it with asInt64. The route, the header's endpoint comment and the declaration all have to change as well. A test should upload a few files into nested folders and check that the count ignores the folders and drops after a delete.